The open-picture dialog's filter is hand-written in the application's header, apart from the picture loader, so the extensions it offers can drift from what the loader actually reads. The filter should come from the loader side and still be translated with the window's texts.

Today `kPictureFilter` is a fixed string in the app header, marked with `QT_TRANSLATE_NOOP` in the `tavrenel::app::TForm1` context. The constructor assigns `od.filter = tr(kPictureFilter)`, translating it as one whole string. Its comment claims "All" lists every extension the loader knows, but nothing ties it to the loader. Adding a format in preview means remembering to edit this string by hand.

I'll remove the constant and have the preview module build the filter, since that is where the formats live. The module stays free of Qt's window translation context because the caller passes a translator callback, and TForm1 hands in a lambda around its own `tr`. The output has to match today's string exactly. "All" comes first with the aliases .jpe, .jfif and .dib, then JPEG (.jpg and .jpeg), bitmaps, PNG, GIF, WebP, and a single TIFF entry covering both extensions. Because names may now be translated piece by piece, the existing translation entries probably need a look. For tests, the filter cases get their own literal copy of the string, and the main window's test checks that the dialog's filter equals it exactly.